When a grid thumbnail is missing or fails to load, the cell shows nothing if the photo-browser bundle has no error image. The full-size zoom view already falls back to a drawn crossed ring. Grid cells should show that same fallback picture, centred.

Today PBGridCell::showImageFailure builds its error view from UIImage::imageNamed with the bundle path ImageError.png. When the bundle lacks that file, it gets an empty image, so sizeToFit gives it no size and nothing visible appears. PBZoomingScrollView already solves this with a file-local errorImage() helper. The helper returns the named picture when it exists and otherwise draws a 44-point crossed ring in a 60% white stroke.

Copying that drawing code into the grid would leave two copies that can drift apart. I'll move the helper into a shared header under a browser_detail namespace, delete it and its constant from the zooming view, and call it from both places. The grid's kErrorImage constant then goes. I should also check whether any other code uses the old name. The grid test should assert that the missing-thumbnail cell's error view has a 44×44 frame, which pins the drawn fallback, and that it sits centred with its origin at (31, 31).